The Quick Access page's source still uses the cryptic "QAccess" abbreviation in its type names and includes headers from an old, catch-all "core" directory. That directory is being split into data-layer headers (change hub, save failures, data file, settings) and shell-layer headers (shell tables, twips, pop-up menu access, app context, tool page). The rest of the tree is moving to full, readable names and the new layout. This page should follow, so the codebase reads consistently and newcomers don't have to decode abbreviations. Behaviour must not change.

Today the page includes "core/ChangeHub.h", "core/SaveFailures.h", "core/ShellTables.h", "core/Twips.h" and "core/ui/PopupMenuAccess.h". It talks to the machine through a struct named QAccessMachine and reads folders from a QAccessStore. The page class itself is already QuickAccessPage, so those abbreviated names sit awkwardly next to it. The headers have moved: change hub and save failures now live under "data/", and the shell-facing pieces live under "shell/". This file will not compile until its includes point at the new locations.

This is a rename and re-path, not a redesign. QAccessMachine becomes QuickAccessMachine everywhere it appears: the static system() factory, the constructor parameter, the member, and the pages() factory lambda. The store type becomes QuickAccessStore, which shows up in reload() and fillGrid(). I deliberately keep the object name string "QAccess" passed to setObjectName. That string is runtime identity, and something may look it up, such as saved window state or tests. Changing it would alter behaviour rather than just spelling. The struct's fields and the wiring in system() (CdDrives::list, mountPointFromTable, CdTray::eject) stay exactly as they are.

Other files have to move in lockstep. The page header needs the new includes, the renamed struct and the renamed store reference. The code that owns the stores needs to include "quickaccess/QuickAccessStore.h" and declare the renamed member type. The page's test builds the machine by name, so its Host helper and its machine() helper must switch to QuickAccessMachine. The test class can keep its current name, TestQAccessWindow. The header for the store itself presumably gets renamed too, and any remaining references to the old name elsewhere need a search.

No new test logic is needed. The existing page test should compile against the new names and pass unchanged. That shows the rename kept the injected-machine seam and the default system() argument intact. A full build is the real check that no stale "core/" include or QAccess name is left anywhere.